After recording stops, the window learns that the merge has finished only the next time it polls, so the outputs are published late. Deleting the temp files also holds up the return to Idle. The outputs should be published as soon as the merge is done, and the window should not wait on the cleanup.

Today KRmt::pollFinished checks _merger->finished() on its own schedule. The merge's run() can already be past its last store, or can return early when KRmt::_devs is empty, and concludeMerge still waits for the next poll. I want the merge thread to say when it is done. I am giving MergeThread an atomic done flag, set with release ordering, and a callback it calls on its own thread just after setting it. startLiveMerge sets that callback to queue pollFinished onto the window's thread, so all GUI work stays in one place. Because the callback fires before run() has returned, finished() may still be false. So pollFinished also accepts done() and then calls wait(), which should return almost at once.

Both exits of run() need the store and the callback, including the early one when there are no devices. If a poll is already queued when the callback's poll arrives, the second one simply finds _state no longer Saving and returns, so nothing runs twice.

In stopMerge I am also moving temp file deletion off the window's thread. The manifest is removed first, so the folder never offers to recover files that are in the middle of being deleted. The file names then go to _tempRemoval, and the window returns to Idle without waiting. How _tempRemoval runs still needs a look.

A test should check that concludeMerge runs without any later poll once run() ends. It should also cover the case with no devices, and check that the manifest is gone before the temp files are removed.